Loading a level is slower than it should be. A level holds thousands of chunks. Each one costs a separate heap allocation, every child read compares identifiers byte by byte in the registry, and objects and shapes search their parent's children for their header at every link and teardown. Record arrays under a shape are also decoded twice.

Loading should get faster with no visible change in behaviour:
- any chunk can still be deleted on its own at any time, during or after the load;
- saved files come out byte-for-byte the same;
- address-sanitizer builds still catch use after delete.

Right now `Chunk` uses the global allocator, so every chunk built during a load is one heap block. `ChunkRegistry` stores identifiers as `std::array<uint8_t, 8>`. `Find` does a `memcmp` per bucket entry and compares the parent against an all-zero `kNone` array. `ParentChunk` keeps no record of when its child list changes, so anything that wants its header child has to walk the list again each time. On a big level these small costs add up across thousands of chunks.

For allocation, I give each load its own arena, owned by `ChunkLoadScope` and reached through `tCurrentLoad` from a class-level `Chunk::operator new`. The obvious alternative is an arena that frees everything when the root goes away, but that doesn't fit. Chunks are unlinked and deleted one at a time, and they can outlive the load scope. So every chunk's memory starts with a tag word, padded to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, that names the arena block it came from, or null for the heap. `operator delete` reads the tag and either releases a reference on the block or frees the heap block. Blocks are 64 KiB. Requests that need more than a quarter of a block go to the heap, so one large chunk can't waste most of a block.

The block's counter takes care. It starts at a bias of 2^62, which no number of deletes can reach. When the arena moves on or is destroyed, `Retire` subtracts the bias minus the count it handed out, and what remains is the number of chunks still alive. If they were all already deleted, that same subtraction brings the count to zero and the block is freed. Otherwise the last delete frees it. I use acq_rel because a chunk may be deleted on another thread. Under ASan the arena is switched off, so each chunk stays its own heap block and a use after delete is still reported. Deleting a null pointer returns early.

Registry entries become `uint64_t` words, with eight NUL-padded bytes read in host byte order. They are used only for equality, so byte order doesn't matter, and an all-zero parent is simply 0. `Bucket` still takes bytes, so `Register` copies the word back into bytes before hashing. For the header lookups I add `childrenVersion_` and bump it in `AppendChild` and `Unlink`. A remembered search can then tell when it is stale. Only hits are remembered, because a child still being built is not yet of its class.

Record arrays under a shape can keep their stored bytes instead of a second decoded copy, provided the load's file image stays alive. So the load scope carries an optional shared holder, and `HolderOf` returns it only when the span lies inside `image_`. The bounds test subtracts rather than adds so it cannot overflow, and bytes built elsewhere during the load are refused. Other parts have to follow: the header declarations for these pieces, `RecordArrayChunk` decoding lazily and writing stored bytes while it holds them, and `LoadImage` passing a holder. That includes the decompressed image, which becomes shared.

Tests should cover these cases:
- deleting arena chunks in any order, before and after the scope ends, with no leaks (run under ASan, where the arena is off, and also in a normal build);
- a chunk large enough to fall back to the heap;
- registry matches where either parent is empty, and where a later registration wins;
- remembered header lookups after a child is added or removed;
- a round-trip save that is byte-identical, both for held record arrays and for decoded ones.